A 4K 10-bit video fails to convert on machines with many processors. The converter runs out of its fixed 2 GiB memory limit, because the decoder and encoder start one thread per core and each thread holds pictures in flight. Conversion should succeed on any machine, whatever its processor count.

Today ConverterBounds has a single memoryBytes of 2 GiB, and that becomes the converter's address-space limit regardless of how it runs. The decoder is opened with thread_count = 0, meaning one per core, and the encoder probably picks its own count too. So the memory a conversion needs grows with the machine, while the limit stays fixed. A 4K 10-bit video needs about 384 MiB per thread, so a many-core box hits the limit where a small one does not. One option is simply raising memoryBytes, but that either wastes headroom on small machines or still fails on big ones. Instead I add a threads bound (0 meaning one per processor, at most 16) and memoryPerThreadBytes. The limit becomes memoryBytes plus memoryPerThreadBytes for each thread beyond two.

The parent must work out the thread count once, pass it to the converter as a --threads argument on convert, and use it for both the memory limit and the out-of-memory message. The converter then feeds it to both the decoder and the x264 encoder. An explicit threads value is capped at 64 so the limit cannot run away. Test scripts read the files from the last argument now, since the argument positions shift. Memory-limit tests should pin threads to 2 so their expected limit stays fixed. A new test should force eight threads on a 4K 10-bit sample and expect an mp4, skipped under sanitizers or without ffmpeg.